The server list tests depend on fixed sleeps. One test sleeps after a deletion finishes and then checks the list, so it can fail on a slow machine. Another always sleeps 1200 ms before taking a screenshot, which slows every run even when no picture is wanted. The tests should wait exactly as long as the state takes to settle, and skip waits that serve nothing.

In deletionsSendOnceWhileRunning, after QCoro::waitFor on the deletion, the test sleeps 50 ms and then compares deletes() and listedIds(page). That sleep guesses how long the list takes to refresh. If the refresh is slow, the test fails. If it is fast, the sleep is wasted time. I will replace the sleep with QTRY_COMPARE on listedIds(page) holding only second, then check deletes() and the delete button afterwards. The earlier qWait(50) before checking for a second confirmation has to stay. That check proves a negative: nothing appears. There is no condition to poll for, so I will keep the sleep and add a comment saying why it is there. Other tests are getting the same change from sleep-then-compare to QTRY_COMPARE.

In thisMachineShowsLiveFigures, the 1200 ms wait only lets the gauges show their first figures for the screenshot. The assertions before it already use QTRY_VERIFY_WITH_TIMEOUT. I will run the wait only when TARVIK_SHOT_DIR is set, since that seems to be when saveShot actually writes a picture. This is probably the case, but I still need to confirm it against how saveShot reads that variable.